Patterns that pick an archive entry's mode are too simple today. The first matching pattern wins, so there is no way to carve an exception out of a broad rule. A "!" prefix for exclusions is wanted, with the last matching pattern deciding, as in familiar ignore-file conventions.

Names stored with a leading "./" or "/" miss patterns that plainly target them, even though extractors strip those prefixes when writing files.

A reversed range such as "[z-a]" silently matches nothing. It should be rejected as a mistake.

A pattern that matches no file of an archive should be reported, so that a typo does not go unnoticed.

Right now first_match walks the patterns from the front and returns the first index for which name_matches holds. check_pattern refuses an empty pattern, a lone "/", and an unclosed set. in_set walks a set's members inline, turning a '-' between two members into a range. A reversed range like "z-a" gives low greater than high, so no byte falls inside it and the set quietly matches nothing. The name is compared exactly as stored, apart from its trailing '/', so "./bin/run" is never seen as "bin/run".

For negation I want a small is_negated test: a leading '!' marks an exclusion. Both check_pattern and name_matches drop that '!' before doing their real work, so "!*.sh" matches what "*.sh" matches. The caller then looks at the deciding pattern's polarity. A lone "!" strips down to an empty pattern and is refused as empty. "\!x" stays a literal '!', because only the first byte counts and it is a backslash there. I replace first_match with deciding_pattern, which scans from the end so the last match decides. In decide, a deciding pattern that is negated falls through to the automatic or fallback rules, as if no pattern had matched. That seems better than forcing some fixed mode, because "!" should mean "not this rule", not "this other mode".

The unmatched-pattern warning needs to know every pattern that matches, not only the deciding one. deciding_pattern therefore takes an optional matched array. With no array it stops at the first hit from the end. With one it keeps going, but past the deciding pattern it only tries patterns not yet marked, so that across many entries each pattern is tested until it has matched once. It only ever sets entries to true. Clearing the array per archive is the caller's job, and the driver probably needs a clear before each archive and a warning pass afterwards. The Rules struct probably gains a mutable matched pointer, which I still need to check in the header.

For reversed ranges, the member parsing in in_set has to be shared, or the check and the matcher could disagree about what counts as a range. I pull it out into next_member and first_member and use them in both in_set and has_reversed_range. check_pattern then returns a new reversed_range error, which the enum and any code that prints these errors must gain. "[a-a]" is fine. "[z-]" and "[-a]" keep '-' as a plain member.

For leading prefixes, name_matches strips "./" and "/" repeatedly, but never when the prefix is the whole remaining name. So "./" and "/" stay as directories, and "././bin/run" and "//bin/run" reduce to "bin/run". This happens before the trailing-slash handling, so "./bin/" still counts as a directory. "x/./" is left as it is.

Tests should pin down the following. "[z-a]" now fails check_pattern, and the old row expecting it to match nothing moves to the table of refused patterns. Prefix stripping covers "./", "/" and repeated forms, and leaves bare "./" alone. "!", "!/", and "![a" give their errors, while "\!x" and "a!" are literals. In deciding_pattern, the last matching pattern wins, a negated match is reported as the decider, and the matched flags mark exactly the patterns that matched.